Our tests cannot yet make a program meet the system-call failures that real file systems produce now and then: an fchmod answered with EPERM or EIO, an open that runs out of descriptors, a read that fails with EIO. They also cannot act at the moment a program is about to read a file from a given offset. We want one simple way to run a tool and fail a chosen call with a chosen errno. It should optionally apply only to one file, and let the first few such calls through. The test skips wherever the program cannot be traced or its calls cannot be failed.

Today `Child` offers a general follower, `followCalls`. It hands every entry and exit of a traced program's system calls to a `decide` callback as a `SystemCall` (entry flag, number, six arguments, result), and the callback answers with a `Verdict`: follow on, fail with an error number, or let go. `textAt` reads a path out of the stopped program. `signalAfterFirstRename` is the one user: it waits for a successful rename's exit, sends the signal and lets go. Failing a call works by rewriting `orig_rax` at entry and `rax` at exit, and `kCanFail` limits that to x86-64.

The tests I need now want more than that interface gives them cheaply. The vorlan test wants every `fchmod` to fail with EPERM or EIO. A listing test probably wants failures tied to one source file, and possibly a hook just before a `pread64` at some offset. Restricting a failure to one file means following the opens by that name, remembering the descriptors they returned, and matching later calls on those descriptors. Counting matches so the first few pass means more state. Writing that per test inside a lambda over raw registers would spread fragile ptrace logic through the test files.

So I replace the public callback with two purpose-built operations. One fails the calls described by a small value: call number, errno, optional path, and how many to let through first. The other runs a function when the program is about to read the file opened as a given path from a given byte offset, then lets it go untraced. If the program never makes that read, it is followed to its end. A free function, like `signalAfterFirstRename`, starts the program with `preExec` as `run` does and fails the calls. It reports through `followed` whether tracing was possible, so tests can `GTEST_SKIP`. The stepping loop stays as a private `follow` taking a per-stop predicate. The stop type is only forward-declared in the header so `__ptrace_syscall_info` stays in the implementation. With `SystemCall` gone, the header no longer needs `<array>`.

The edge cases matter. A descriptor counts only if the matching open succeeded, and it should probably stop counting once closed, since a reused number would otherwise be failed wrongly. How dup'd descriptors are treated still needs a decision. `skip` counts only matching calls: exactly `skip` go through and every later one fails. Failing must still happen at entry and set the result at exit. On other machines the function must report not followed rather than let the call run. Signals that are not syscall stops must keep being passed on. `signalAfterFirstRename` has to be rewritten on top of `follow`.

The implementation file needs `<sys/uio.h>` and `<set>`, probably for reading paths from the tracee and for the set of matched descriptors. The test files need `<sys/syscall.h>` and `<errno.h>` for the call numbers and errors.

A test should pin the observable results. When `fchmod` fails on the HEX output, vorlan exits with 1 and prints "Could not open hex file '…' for writing.". The old files keep their contents, in INHX8S the pair stays old, and no `.vorlan-` temporaries remain. The test skips cleanly when tracing is unavailable. The listing side should check that a source which cannot be read is reported as a warning, the run still ends with 0, and the file is left out of the listing.